There is more than one way to reset the stage today. The stage start does it one way, the placement helper lists its own pool clears, and tests call a separate test-only reset and then zero the message window by hand. Some paths miss things: the editor switches and the message-window state. The stage should have one complete reset that every caller uses. The globals header's comments should name that reset.

Right now the header says ClearStageGlobals is the one reset path, but that is not the whole story. InitStage clears the pools and the two editor switches itself, and it wipes MessageState and the window counters further down. PlaceQuietStage repeats about ten clear calls and then memsets MessageState. The tests use ClearStageForTest, which leaves EditorPlayTest alone, and some tests also zero MessageState by hand. I'll move the pool clears, the editor switches and the message-window reset into one ClearStage. InitStage and the other callers will call it. I'm not widening ClearStageGlobals to cover all of this, because it only owns these globals and should keep that narrow role. The header comments then need to say that ClearStage clears everything and that ClearStageGlobals still leaves the editor switches alone.

The clear test should set dirty values across every family first. After ClearStage, it should check that every pool is all zero bytes, that EditorPlayTest is 0 (the old test expected 1), that LapFrame is 48 and BossIndex is 9999, and that every MessageState field is zero.